The installer will not start on Windows 95, 98 or ME. Path setup refuses the start with -560 when SystemRoot is unset, and those systems have no SystemRoot. It also refuses when the shell cannot name a common application-data folder, which older shells may not know. Neither folder is needed to start: the native system folder only matters on 64-bit Windows, and the common folder only matters for the files placed there. The installer should start on these systems, and it should refuse only the parts that actually depend on a missing folder.

Right now `initInstallerPaths` reads the Windows folder, the system folder, SystemRoot, the common application-data folder, the executable's folder and the local application-data folder in turn. If any of them comes back empty, it returns `kSystemFolderUnknown` and leaves the later paths empty. Windows 9x sets WINDIR and never sets SystemRoot, so the third check alone stops every start there. The common application-data check can fail as well, either because the shell does not know CSIDL 35 or because it cannot convert the answer. The refusal test in the paths tests currently treats "SystemRoot unset" and both common-data failures as required refusals, and that is exactly the behaviour I need to drop.

I could synthesise a SystemRoot from WINDIR, but that would produce a `Sysnative` path that means nothing off WOW64. Anything built on it would point to a folder that does not exist. I could also skip the checks only when the OS class is 9x. That misses the real condition, though: the common folder can be unknown on its own, and SystemRoot is what `nativeSystemDir` is built from. So the better approach is to keep each field empty when its source is unknown. Every consumer then checks for that. The header comment on `InstallerPaths` has to say so, and the -560 description has to list only the folders that still refuse: Windows, system, executable and local application data.

The consumers need a matching change. Extraction already copies the engine into the native system folder on 64-bit Windows, and it must skip that copy when `nativeSystemDir` is empty. The existing extraction test can pin this by clearing the field and checking that only the system copy appears. `extractEntry` must also treat an entry whose destination has no folder part as unknown. That covers an entry aimed at common application data when `sharedSaverRoot` is empty, so nothing gets written to a bare relative name.

For tests, the fake platform needs a way to look like Windows 9x. I'll add `useWindows9x` to set the given version, report IsWow64Process as missing, erase SYSTEMROOT and set WINDIR to C:\WINDOWS. It will also set the system folder to C:\WINDOWS\SYSTEM, place the application-data folders under the Windows folder, and create every folder except the common one. That last detail matters because the common folder is named but not made yet.

The new test runs 95, 98, 98 SE and ME, which are platform 1, version 4.0, 4.10 with CSD " " and " A ", and 4.90. It runs each with the common folder known, and 95 and ME again with it erased. For each case it checks that `GetOperatingSystem` gives the expected class and that `isWin9xFamily` holds, so I include the platform checks header. It then checks that path setup succeeds and that the Windows and system folders are correct. It also checks that `nativeSystemDir` is empty and that `sharedSaverRoot` is either the company folder under common data or empty. Finally, it checks that the work folder exists under local application data and that the common folder itself was never created.